The command-line help no longer matches what the program does. The --columns text speaks of only five columns, temperature, pH, TDS, hardness and alkalinity, though chloride and sulfate can now be given as a sixth and seventh. The --target and --at-temperature texts say nothing about what SI and CCPP mean under --model pairs. Users reading --help should learn how to pass the ion columns and which model's SI and CCPP they get.

The options are built in the OptionList struct, and each description is a QStringLiteral. The columns description asks for five columns, "as in T,pH,TDS,Ca,Alk". I will add one sentence saying that two more, chloride and sulfate, may follow, with the example T,pH,TDS,Ca,Alk,Cl,SO4. The rest of the chloride and sulfate story (Larson-Skold, CSMR, gypsum, censored values) probably belongs in the separate ion help text, so the option line only needs to say how to name the columns. The target description reads "SI (as SI (SM))", which suggests SI always means Standard Methods. Under --model pairs the target's SI and CCPP are probably the pair model's, judging by the fuzzer's comment. So I will say that SI and CCPP are Standard Methods' by default, are the pair model's with --model pairs, and that the explicit "SI (SM)" and "CCPP (SM)" still name Standard Methods'. The .arg(calc::dosing::MaxDose) placeholder stays as it is.

For --at-temperature, I will add a parenthesis saying that with pairs the SI and CCPP of the pairs come in place of the CCPP. I am inferring that from the treatment help's statement that every heading of a value the pairs change carries a mark, and the column builder still needs a look to confirm it. These are text-only changes, so a test should check that --help contains the new example and the pair-model wording, and that the target parser really does accept "SI (SM)" and "CCPP (SM)" under pairs as the help claims.